The tests pull in nlohmann/json only to check that output parses as JSON and to read a few fields from server responses. We want that third-party dependency out of the test builds, while keeping the same checks that the emitted JSON is valid and holds the expected values.

The FileEntryJson test `NamesAreEscapedAndMadeValidUtf8` already compares the output byte for byte. It then calls `nlohmann::json::accept(out)` as a second check that the escaped name, with the control character escaped as `\u0001` and the invalid byte turned into U+FFFD, still makes a well-formed JSON document. That one call is the only reason this file includes nlohmann/json. The TreeJson test does the same thing, and the server trees test parses response bodies to read `width`, `children` and `n`. To drop the dependency, all of these need to go through a small helper shared by the tests, in a common header.

Here I swap the include for that header and call `test_common::is_json_document(out)`. The `EXPECT_EQ` on the exact bytes stays as it is. The helper has to reject malformed documents, not just pass anything, so it probably needs its own tests for trailing garbage, bad escapes and stray control bytes. The test build also needs its include path and link setup checked so the common header resolves.